The bus lock helpers know only the messages part's mutex. Code that goes on to call cloud-part functions has to declare the cloud part's view of that same lock held by hand, at each site. I want taking the bus lock to tell thread-safety analysis about both names, so those hand-written assertions go away and the analysis actually checks the cloud calls.

Today the nudge path locks the bus with lockBusForContext on sessions.messages() alone. When the metadata read fails, it calls sessions.cloud().messages().mu().AssertHeld(), which tells thread-safety analysis that the cloud part's name for the bus is held before it calls quarantineCloudMessageForMissingMetadata. That assertion is an unchecked promise. It holds only because the two parts share the mutex, and every caller has to repeat it. The same pattern appears in readNudgeHead, in the wait-summary path and in claim release. The better fix is for the lock helpers to take both parts, so the scoped lock covers both capability names at once. Then the cloud call is checked against a lock the analysis knows is held, instead of being asserted.

In this function, that means passing sessions.cloud().messages() to lockBusForContext and dropping the AssertHeld. The later bus.Unlock() then has to release both capabilities. Every caller of lockBusForContext, lockBusForSocketRequest and the relock helper changes in the same way. Where a lock is handed across calls, as in the daemon preflight, the analysis cannot follow the returned lock, so those call sites need their own treatment. A build with thread-safety warnings enabled should be clean with no AssertHeld left on the cloud bus mutex. The nudge quarantine path should behave as it does today.